In the file browser, a plain click or a plain cursor move picks its row as the only mark, the way a desktop file manager does. That is wrong for this tool. Here the focused row is the one being worked on, and the marks are a separate set. A plain click or move should only focus the row and clear the marks. Ctrl and Shift should keep toggling a row and marking a range. Ctrl on another row while nothing is marked should mark the focused row as well, so the row being worked on is not lost.

Right now the icon view and the report view are a plain QListView and a plain QTreeView that share the list's selection model. So they use Qt's default selection commands. A click without modifiers does ClearAndSelect on its row, so the focused row always shows up as one mark. The tests state this openly: "A plain click picks its row alone" and expect {6} after the click. The comment on Selection() in the list's header describes the same desktop behaviour.

I want to keep Qt's Ctrl and Shift handling as it is, including the anchor logic the Shift test depends on. So I will override selectionCommand in small subclasses of both views and route them through one shared function. When Ctrl or Shift is held, it returns Qt's usual flags. Otherwise it returns Clear, which drops the marks but leaves the current index, so focus still moves. There are several edge cases. A left press with Ctrl alone, with nothing marked, on a row other than the current one, first selects the current row. Mouse moves without modifiers return NoUpdate, so a drag does not mark rows. Other mouse buttons return NoUpdate. A plain press on a row that is already marked returns NoUpdate, so the marks survive a possible drag of them. Key events take their modifiers from the event, not from the global state.

This test has to show each step. A plain click on row 1 leaves nothing marked. Ctrl on rows 3 and 5 then gives {1, 3, 5}. A plain click on row 6 empties the marks, the label goes back to "%1 file(s)", and row 6 stays current. Shift still gives the range 2 to 6. Down moves focus to row 3 with no marks. Ctrl on row 5 then gives {3, 5}. The folder-dialog selection test and the header comment need the same change.